The rounded-rectangle shadow sizes its per-call corner table, and the columns along each row that need corner corrections, from the full corner radius plus twice the blur reach. Much of that area corrects nothing, because the piece each corner cuts off is narrower than the corner. For a corner of one pixel it cuts off nothing at all, yet a full table is still built and read. The shadow should come out pixel-for-pixel the same, with no wasted table work and no corrections over pixels no corner affects.

Today `DrawShadowOfRoundRect` clamps the corner to `c` and sets `side = c + 2 * reach`. That sizes the square table of corner coverages, the span `all` that the table rows `us` and columns `vs` are clipped against, the upper bound `i1` on piece rows, and the cuts `l + c + reach` and `r - c - reach` that split each drawn row into plain and corrected segments. The piece row widths come from the `cut` lambda, defined inside the `if (corners)` block. Row i of the piece keeps `c - n` pixels, where n is the count whose centres fall inside the corner's circle.

The sizing is loose. Even in row 0 some pixels lie inside the circle, so `cut(0)` is strictly less than `c` whenever `c` is at least 1. The piece is symmetric about its diagonal, so it is also only `cut(0)` rows tall, and every row from `cut(0)` to `c` has width zero. Those rows and columns add only zero to the table, but the table is still built that large. The row loop also treats a wider band at each side as corner columns. When `c` is 1, `Isqrt(3)` is 1, which is odd, so n is 1 and `cut(0)` is 0. No piece exists, yet a full table is still built and read.

I will move `cut` ahead of the table setup and capture `c` by value. Its first row gives `piece = cut(0)`, and I set `side = piece + 2 * reach`. Every place that now uses `c` as the piece's extent will use `piece` instead: `all` (empty when `piece` is 0), `i1`, the odd-row weight guard `i + 1 < piece`, the cuts array, the `left`/`right` tests, and the `upper`/`lower` flags. I keep `c` itself, because it still drives the circle test inside `cut`. Getting the same effect by trimming trailing zero rows after the table is built would still pay for building them. Reading the piece size off its first row is exact and costs one `Isqrt`. The header comment must also change, since it says the table is corner plus two reaches.

One edge case is `piece` equal to 0 while `c` is positive. Then `all` is empty, `us` and `vs` are empty, `corners` is false, and `upper`/`lower` are false, so every row goes through the plain `k.row` kernel with no corrections. That should match what the old code drew, since its table held only zeros for such a corner. Near the seams nothing is lost, because pixels more than `piece + reach` from the edge read only zero-width rows. Shrinking the cuts to `l + piece + reach` only moves pixels that had zero correction into the plain segment. The weight guard with `piece` covers the pair that straddles the last nonzero row. The row at `piece` has width zero either way.

Other callers of the kernels take `cols`, `rows` and `pairs` as given, so they should be unaffected. I still need to check that nothing outside this function assumes the table side is `c + 2 * reach`.

A test should pin down that the output is unchanged. It should compare the drawn pixels against a reference for many corners, including 0, 1, 2, corners equal to half the short side, and large ones. It should also cover several blur radii and clips that cut through the corner regions on each side, plus overlapping corners on small boxes. It should check in particular that a corner of 1 draws the same as corner 0, since a corner of 1 cuts off no piece.